When the feature-split refinement is given a frame file whose frames beside the feature or boundary edges cannot measure lengths, for example directions of zero length or parallel directions, it exits with 1 and prints nothing. The other refinements already report this case in one line. That line names the first bad face and the frame file, says what is wrong with the frame, and counts how many of the flagged faces are affected. The feature split should give the same message for the same input, so that users can find the broken frames. A later edge that still cannot be measured should also get a message.

The check today is `flagged_frames_measure(const split_run&)`. It walks every face that `run.flagged(f)` marks and measures its first side, from `faces[3f]` to `faces[3f+1]`, with `frame_edge_length` in `run.frame_of(f)`. It counts the negative results and prints "Length is too short. face …" with `frame_defect_text` of the first one, then "k of n flagged faces…". The feature-split path never builds a `split_run`, so it cannot reach this check. It goes straight on to subdivision, and `cut_typed_edges` later returns 1 with no output when `cal_edge_para_length` gives a negative or non-finite length.

I will move the loop and the message into a free function over plain arrays: vertices at 3 values each, faces at 3 ids each, a face count, frames at 6 values each, a `std::vector<char>` of flags, and the frame file name. The `split_run` version becomes a one-line wrapper over `run.lists.verts`, `run.lists.faces`, `run.frames` and `run.flags`. I still need to confirm that `run.point`, `run.frame_of` and `run.flagged` are exactly those strides and lookups, so the wrapper keeps today's output. Building a whole `split_run` in the feature path would also work, but it drags in state that path does not need. A function over arrays fits both callers.

In the feature path the caller flags every valid face beside a typed halfedge. It checks a copy of the frames divided back by `scale`, so the check sees them as the file gives them. It runs before `subdivide_mesh_with_faces`. The header declaration uses `std::vector` and `std::string`, so its includes need a look. `cut_typed_edges` keeps its early return but now names the edge and its two vertices, for any case the first check does not catch. The tests should pin the exact line for a zero-length frame file and a parallel frame file: face 0, the file name, and "14 of 14 flagged faces".